In the main window's request list, the group column is too narrow for the longest groups. A group can be nine characters long, such as "123456789" or "-99999999", and the list shows it cut short as "123456…". Users need the whole group visible to tell requests apart.

Today VRList_Init sets each column to its fixed width from CSpaltenBreite when that width is positive, and colWG gets the same treatment. That width is a fixed number of pixels. It does not account for the list's font or for the margins the item view leaves around the text, and the view elides whatever does not fit between those margins. So a nine-character group ends in an ellipsis. I keep the configured width as a lower bound. After the loop I widen colWG to the larger of that width and the horizontal advance of "-99999999" in the list's fontMetrics. I use that string because the minus sign and nines should be about as wide as any nine-character group gets.

To that advance I add the margin: twice (PM_FocusFrameHMargin + 1), taken from the list's own style, which follows the style's margin metric rather than a guessed constant. I also add 8 pixels of slack, since other styles may pad differently. This needs QStyle and std::max. The test fills the list with two requests, "123456789" and "-99999999". For each row it checks that the text advance plus the style margin stays at or below columnWidth(colWG). It leaves out the slack, so the check covers what is needed and not the extra cushion.